The light-sensor page and the PIR light-sensor page each carry their own copy of how the "Čítať hodnotu" answer is shown. A value goes to the field, a refusal goes to the status line, and a failure or missing answer goes to the error dialog. Both pages should share one behaviour so they cannot drift apart.

Today `TLightSensorFrame::OnButtonReadMeasuredValueClick` and `TPirLightSensorFrame::OnButtonReadMeasuredValueClick` run the same steps. Each calls `ReadMeasuredIlluminance`. If `measured.value` is set, it writes it into `EditMeasuredValue`. On `kSequenceRefused` it hands the result to the frame's own `Report`. Otherwise it adds lines to `ErrorDlg` and calls `exec()`. A failed exchange gives "Chyba pri komunikácii: %d." plus `Text()`, and an `Ok()` result with no value gives "Senzor na otázku nameranej hodnoty neodpovedal.". The PIR copy even says in a comment that it reports "as the light sensor's page does", so the duplication is known and deliberate.

I'll move this into one free function in `lumetra::sensor_frame`, next to `THeadingStrip`, which both frames probably already share. It takes the page, the dialog, the edit and the `MeasuredValue`. A common base class would be heavier for a single handler. The header only needs forward declarations of `TErrorDlg` and `MeasuredValue`. The source file includes `ErrorDlg.h` and the sequence headers. The function can't call a frame's `Report`, so a refusal goes through `ReportSequence(page, …)`. I still need to check that this reaches the same status line. A test should pin down all four branches: the value lands in the edit, and neither a value nor a refusal opens the dialog.